The stereo reverb's comb filter recurrence is the hot loop of the whole effect, and it does more work than it needs to. On every sample it rebuilds the damping, the one-minus-damping and the feedback vectors from the per-sample buffers, even in the common case where neither parameter is gliding and every value in the block equals the target. We want that steady case to run faster, with the three vectors held fixed for the whole run. Output must stay identical, and the gliding case must keep following its per-sample values.

Right now `StereoReverb::processRun` fills `damp` and `feedbackLevel` per sample through `reverbLanes::takeValues`, then runs one inline loop over samples. Each pass splats `damp[i]`, computes and splats `1.0f - damp[i]`, splats `feedbackLevel[i]` and `input[i]`, and steps every group's four-comb lane in `combLanes[g][i]`. That means a one-pole damped value mixed with `last[g]`, undenormalised, then fed back with the input and undenormalised again. Putting the groups together in one pass is deliberate, so that their latencies overlap, and I keep it that way.

The waste is that the damping and feedback smoothers are usually idle. When they are, every entry of `damp` and `feedbackLevel` is the same value, yet the loop still reloads, subtracts and broadcasts three vectors per sample. I want those three vectors computed once and kept in registers. To know whether that is allowed I check `isSmoothing()` on `damping` and `feedback` before `takeValues` advances them. A smoother that is still gliding at the start of the run is treated as not steady, so the per-sample path stays correct. One that finishes partway through also falls on the slow path, which is harmless.

A runtime branch inside the existing loop would keep the check in the inner loop and might not let the compiler hoist the splats cleanly. Two copies of the loop would repeat the recurrence. So I move the recurrence into a function template in `reverbLanes`, parameterised on `numGroups` and a `steady` flag. The caller picks the instantiation once. In the steady one the per-sample splats fold away to the precomputed `splat (damp[0])`, `splat (1.0f - damp[0])` and `splat (feedback[0])`. The template copies `last` into a local array sized by `numGroups` and writes it back at the end, so the group states can also live in registers and do not have to go through memory that aliases `lanes`. Lanes are addressed as `lanes[g * stride + i]`, passing `combLanes[0]` and `maxRun` as stride. That assumes `combLanes` is a contiguous two-dimensional array of `Floats` with row length `maxRun`, which I should confirm where it is declared.

There are some edge cases. With `n` of zero the loop does nothing, and `damp[0]` and `feedback[0]` are still read for the steady splats. The buffers exist, so that is fine, although the values may be stale. The arithmetic order stays exactly as before, lane times undamped plus last times damp, so the results should be bit-identical. The `using reverbLanes::Floats` after the namespace goes away. Any later bare uses of `Floats` in the file then need qualifying, or they need checking.

A test should process the same input through both regimes. In one, parameters are held constant. In the other, damping or feedback changes mid-stream so that the smoother is gliding. Output should match a reference implementation of the old per-sample loop sample for sample. The test should also cover a run where the glide ends inside the block, plus runs shorter than four samples and the mono and stereo inputs.